Every command that changes the main address list and the document's address set repeats the same three steps on its own: edit the pair, mark the document modified, redraw. If an edit throws part-way, the list on screen can go stale. Tests also build their starting list in their own way, not the way commands do. Changes should go through one route that always redraws, even after a failure, and tests should be able to use it.

Today each command edits `m_listMain` and `m_document->m_setAddresses` directly, or through the private `Merge`, then calls `SetModifiedFlag` and `ShowList` by hand. The order and conditions differ from command to command. `OnModify` calls `ShowList` between its delete and its merge, and `OnExtractFromClipboard` relies on `Merge` reporting an empty input. If `MergeAddresses` throws, the later `ShowList` never runs. Tests set the set directly and call `OnInitialUpdate`, which is a different path from the one commands take.

I'll add one public entry point that takes a callable over the list and the set. The callable returns whether the document is now modified. The entry point sets the flag when told to, and it always calls `ShowList`. On an exception it shows the list and then rethrows. This replaces `Merge`. The header now needs `<functional>` and `address_set.h`. I'll keep each caller's existing modified rules: add and transfer always mark the document, and a clipboard read that finds nothing returns early. `OnModify` becomes two changes, so a failing merge still leaves the delete marked and shown. `OnDelete` probably follows the same pattern. Tests should seed the list through this route with a callable that returns false, then clear the flag. They should check that the list is redrawn when a merge throws.